The tray panel has no place to show the desktop's connected displays, and there is no check that the displays menu and its mode-change countdown load and bind in the desktop shell. The panel should show the connected displays. When a resolution is being tried, it should show "Reverts in 15 seconds." A snapshot of that state should be available for review, so a broken menu does not ship unnoticed.

The shell test EveryViewLoadsAndBindsCleanly already walks each view. It checks the panel window's width of 420 and draws it, then goes on to arrangeDisplays. The shell now publishes a systemDisplays context property. The simulated engine now carries a FakeDesk for its system display controller, so the panel can list real-looking displays in tests. I want the test to reach the state that matters most. In the engine I call refresh and then previewMode on display 7 with the 1280×720 mode, and after settling I find the items named connectedDisplaysGroup and revertCountdown. I assert that the countdown is visible and reads exactly "Reverts in 15 seconds." The text is probably what the QML shows at the start of the preview window, so it should hold as long as the test settles promptly.

The countdown probably sits inside a scrolling area of the panel. So I walk up the group's parents to the first QQuickFlickable and set its contentY so the countdown is near the top. Then I process events and grab the window. The image is saved only when TAVELIN_UI_SNAPSHOTS is set, which keeps ordinary runs free of file output. At the end I call keepMode so the pending preview does not linger into the arrange step that follows.